The code formatting across these headers, sources and tests is inconsistent. Some one-line function bodies sit on a single line, trailing comments in struct fields are aligned unevenly, and long calls and signatures wrap at different widths. The code should read uniformly under one formatting style, so that future diffs show only real changes.

This is a formatting pass only, with no change in behaviour. In this header, nm_nodeIsActive keeps its whole body on one line, like a few function bodies elsewhere. The trailing comments in nm_nodeDef are aligned by neighbouring runs, and that leaves text32b/addrCount and attrs/nodeType/value/fdmType out of line with each other. I expand the inline function to a multi-line body and realign those comment columns the way the formatter groups consecutive fields. The other sources and tests get the same treatment: narrower line wrapping, short functions expanded, template heads joined onto their declaration line, and single-statement loops broken onto two lines.

Nothing semantic may move. The field order, types and array sizes of nm_nodeDef stay identical, and so does its wire layout. The comparison in nm_nodeIsActive still tests only NM_NODE_RUNNING. The existing encode tests, such as NodeDefCountsAndNegativeMemory, should pass unchanged and serve as the check.